Choosing the PDF of a submission to review goes through the library's import picker. That picker is titled "Import PDFs" and lets you select several files, even though the submission is one file and stays out of the library. Review needs its own one-file dialog that does not talk about importing.

Today the header declares library_pick_pdfs(Host&), and it has one behaviour. Outside automation it opens a multi-file dialog titled "Import PDFs" with the PDF filter and returns every chosen path. The review flow reuses it, so the user is told they are importing and may pick many files. I want the caller to say what the pick is for. I'll add a small PdfPick enum with Import and Review, and default the parameter to Import so existing callers keep their behaviour. A bool would read poorly at call sites, and a separate function would duplicate the scripted-pick path. The Review branch asks for one file with a submission-worded title and returns zero or one path. It keeps the PDF filter and runs after the FENK_E2E_PICK_PDFS scripted override, so automation is unaffected.

The library_pick_pdfs command then needs an optional "purpose" argument. It defaults to "import" and rejects anything other than "import" or "review". The frontend probably needs to pass "review" too, which still needs a look. A test should check that a Review pick asks a one-file dialog with the new title and returns the chosen path, and that the default still asks "Import PDFs".